When the unknown text copies passages word for word from a candidate's samples, those shared passages push the attribution toward that candidate, whether or not the candidate actually wrote the rest of the text. Users want an option, off by default, that leaves such copied passages of some minimum length out of the unknown text before scoring. It has to hold for both plain runs and balanced runs, so that results reflect style and not quotation.

Right now the balanced path builds a fresh TQuillprint in RunDraw for every draw, adds each candidate's sampled text, and runs detection on the full test text. RunBalanced picks the draw count: kBalancedDraws when the sampler's draws differ, otherwise one. Nothing in this path has a way to exclude copied passages. The engine is getting a SetLeaveOutCopies setting, and the caller in the calculation layer now hands over a word threshold, where 0 means none. So RunBalanced needs a leaveOutCopies parameter that it passes to RunDraw, and RunDraw applies it to each engine before any author is added. The header declaration defaults it to 0 so existing callers behave as before.

I set it on the engine and do not strip the test text here. In a balanced run each draw sees a different sample of each candidate, so the copies to drop depend on that draw's samples. Filtering once up front against the full lines would not match what the engine compares against in a given draw. Having the engine find copies against what it was given also keeps the plain run and the balanced run consistent. A test should check two things. A threshold of 0 gives the same mean scores as before. A positive threshold reaches every draw's engine, not only the first draw, which is the one kept as FirstDraw.